The column headers in the grid of the layer window do not always show in full. Several of them run to more than one line, and with the editor's font, or with any font whose glyphs are a little wider or taller, the last line is cut off at the bottom of the header cell or runs under the grid lines. Users then cannot read what a column holds. Every line of every header should be readable inside its cell, whatever the font's metrics, while keeping the grid's own font wherever the text already fits.

Today the grid view paints a fixed cell by drawing the grid lines on its right and bottom edges and then calling drawText into the cell rectangle inset by two pixels on the left and right, with word wrap on. The text keeps the painter's font no matter what. The rectangle still includes the last column and row of pixels, which belong to the grid lines. Nothing checks whether the wrapped text fits the height. When a header has an explicit line break and also wraps at the column's width, or when the font's line spacing is larger than the cell's row height allows, the lowest line falls outside the cell and is clipped.

The row and column sizes come from the model in twips and fix the window's layout. So I would rather not grow the header row to fit, because that changes the form's geometry and would depend on the font. Truncating with an ellipsis is no better, because a header line that is cut short is just as hard to read. What I can do is keep the cell as it is and, only when the wrapped text does not fit, step the font down to the largest smaller size at which every line does fit. I want this as a free function that returns both the drawing area and the chosen font. The painter uses it, and a test can call it without painting. It goes into the grid view header as LayOutFixedCell, returning a small FixedCellText struct.

There are a few edge cases. The area should stay left of and above the grid lines, so it gets one more pixel off the right and one off the bottom. Fonts can be sized in pixels or in points, and pixelSize() returns a non-positive value for point-sized fonts, so I handle both. Pixel fonts step down by 1 and point fonts by 0.5. The loop also needs a floor of about 6 pixels, or 4.5 points, so it ends; a cell too small even at that size just clips, as it does today. The fit check measures with the same flags plus word wrap, so the result matches what drawText does.

In the test file, the setup shared by the focus test moves into a small StartWindow struct. It holds the session, the message box and the window, and both tests use it. The new test reads the grid's font and first asserts that it is IPAGothic at 12 pixels, so the test fails loudly if the environment's font differs. It needs the platform windows header for TwipsToPixels.

For every header cell, and at the grid's size plus 0, 1 and 2 pixels to stand in for wider and taller fonts, the test lays the cell out. It checks that the area sits inside the cell minus its last row and column, and that the text's bounding rectangle in the chosen font fits the area in both width and height. It also checks that the area is at least one line spacing tall for each explicit line of the header, and that at the real size the font stays at 11 pixels or more, so the shrinking never turns into a silent large reduction.